Several long lines in the display sample test file run well past the column limit the rest of the code base now follows. These include the shell command built in RunSample, the one-line At and IsOrange helpers, and the script argument to the FullScreenAndBackKeepsThePage test, whose continuation lines no longer line up under the opening parenthesis. The file should be reflowed to the same formatting style used elsewhere so that it passes the formatter check cleanly and reads consistently. Test behaviour must not change at all.

This file is out of step with the formatting pass being applied across the project. The other files get the same treatment, with one-line function bodies broken open, long memset and parameter lists wrapped, and test parameter lists re-indented. RunSample builds its command as one very long string expression. At and IsOrange cram a whole body onto the signature line, well over the limit. FullScreenAndBackKeepsThePage passes its multi-line script with continuation lines indented six columns short of the opening parenthesis, and they no longer sit under the opening parenthesis of RunSample.

The aim is purely whitespace and line breaks. For the command string I split at the concatenation boundaries. The RIVULON_BIN_DIR macro is joined to the neighbouring string literals by adjacent-literal concatenation, so I have to keep the macro and the literal that follows it as adjacent tokens with no operator between them. Splitting the line between them is harmless, because the preprocessor and compiler still join them. I must not insert a stray plus sign, and I must not change the quoting. The single quotes around the directory and binary path stay exactly where they are. For IsOrange, I break the boolean expression after an && and align the continuation with the inner parenthesis. Operator grouping stays identical, so the thresholds for the red, green and blue bytes keep their meaning. At becomes a three-line function with the same index arithmetic and mask. The short helpers IsWhite and IsBlack already fit, so they stay on one line.

I could hand-wrap more aggressively or reorder things for readability, but that would make the result disagree with what the formatter emits. The check would then keep flagging the file. The point is to match the tool's output exactly, so I let its rules decide where the breaks fall rather than my own taste.

There is nothing new to test here. The existing tests are the check: the capture comparisons and pixel-count assertions should pass unchanged. The thing worth confirming is that the built command string is byte-for-byte the same as before, since a dropped space or quote would make the sample fail to launch and turn exitCode non-zero. Running the suite once after reformatting, and running the formatter in check mode, should both come out clean.